When there is no system tray, the program has no icon and no visible way to reach its status or to exit. Instead, the status window should be shown, and closing it should ask whether to end the program. Separately, Show Status and a double click on the tray icon should restore a minimised status window rather than leave it minimised.

Today the status window's ShowAndRaise only calls show, raise and activateWindow. On a minimised window that does nothing visible, so both Show Status and the tray double click leave it minimised. I'll clear Qt::WindowMinimized from the window state first and then show it. The TrayAreaMissing hook only reports that the tray area is missing. The program then runs with nothing on screen, and closing the status window just hides it.

I'll give TFormStatus an optional OnCloseRequest callback and override closeEvent. When the callback is set, the event is ignored and the callback runs; otherwise the window hides as before. I'm keeping this as a plain callback rather than teaching the form about the bridge window. In the bridge window, the missing-tray path logs the reason, points the callback at CloseAppClick so the existing exit confirmation is reused, and shows the status window.

Tests need to pin down four things. Both routes restore a minimised window. On the offscreen platform, which has no tray, FormCreate shows the status window and logs once. When closing asks, No keeps the window and Yes ends the program. With a tray, close only hides the window. The fixture teardown must also clear the callback.